This frame-timing tool for the board screen stops compiling once the game object is split up. It reaches into the game object for the data folder prefix, image, sound and text paths, the music, sound and fade switches, and the mouse pointer, and those no longer live there. The tool should keep doing exactly what it does today: it sets up the same data paths, runs silent with no fades, puts the pointer at the same spot, and times the same drawing parts, including the pointer. It needs to read each of these from its new home so that it builds and measures the same work as before.

The tool builds a TGame and sets its data prefix to the build directory. It then calls SetDefaultPaths, switches music, sound and fade off, and points the image and sound banks at the game's image and sound paths. It loads the CARD1 font and the game text from paths under the prefix. Then it drives the board screen with the pointer parked at (700, 80), runs 400 logic steps to get past the opening, and times each frame and each drawing part. One of those parts is the pointer drawing itself. Every access goes through Game->.

The cause is the wider split of TGame. Paths now belong to a DataPaths() accessor and the switches to Settings(). The pointer is reached through Pointer(). Other users change to match: the frontend test, the startup code and the intro screen already use these accessors, along with Mixer(), Screens() and GameDisplay(). So the fix here is mechanical. I include core/DataPaths.h and core/Settings.h and route each access to its new owner. I could keep forwarding members on TGame so callers need not change, but that would undo the point of the split, and the other callers are moving anyway. The pointer accessor probably comes from a header this file already pulls in, since the frontend test calls Pointer() without a new include for it. I need to confirm that when I build.

Order matters. I still create the game with new TGame() and set DataPaths().DataPrefix before calling Game->SetDefaultPaths(), because that call presumably fills the image, sound and text paths from the prefix. If it now writes into the accessor's object rather than into members of the game, the banks still get the right folders. The pointer set-up and every pointer draw, including the one inside the frame lambda and the "pointer" part, now go through Pointer(). That keeps the timed work the same. Nothing else in the timing loops changes.

There is no test for this tool as such. The check is that it builds, loads the same data and prints parts in the same order. A quick run should show the font and text files still resolve under the build directory and that music and sound stay silent. A rough look at the pointer part's timing against earlier figures would catch the case where the pointer being drawn is not the one the screen uses.